A lighting series keeps sending reports after one has failed. After the keyboard refuses a report, the later reports in the series are still tried, and so are later reports after a refused begin. The wanted behaviour is that a series stops at the first report that is not taken, is still closed with end, and reports that failure's code. Keyboard state should not be changed further by a series that has already gone wrong.

Today RunLightingSeries takes the lock and sends begin. It then hands `send` a NoteReport callback, sends end, and returns the first failure. The callback only records a result and can't cut the loop short, so every caller's loop (SendAllColours, PaintKeys, ReadColourTable, WriteColourTable, WriteLightingFields) tries all its reports regardless. I could make the note return a stop flag and have each loop check it. Putting the loop in one place is less error-prone. RunLightingSeries will take a report count and a per-index step that returns its result, and it will hand both to SendSeries. That function stops at the first report not taken and still closes the series. Each caller becomes a lambda over the index. PaintKeys passes a count of 1. ReadColourTable copies its chunk and returns the code. The std::function include in the header goes away.

The existing test that expected three attempts of the second write has to go. A new table-driven test should check, for each case, that the last row before end is the failing report's attempts. One case is a failing field write, one is the fourth per-key colour row, and one is a refused begin, after which only end follows. Each case should also check that the result is Failed with that report's code.